When a form such as the Einheitspapier is printed with margins that push some field texts partly or wholly beyond the area the chosen printer can actually print, the texts come out cut off or missing, and nothing warns the user. Before the job is sent, the user should be told which fields would be affected and on which printer. They should also be reminded that the print margins are set with "Ränder..." (F9). Then they should be able to cancel or print anyway. This matters because a half-printed customs form is worse than no print at all.

Right now FormPrintCommand::Run fills in the job's printer name, document name and copies. If the printer is a PDF printer it asks for a file, and then it reads the FormPrintSettings and hands a paint callback to PrintJob::print. Nothing compares where the texts land with what the device can reach. So a margin offset that pushes text past the hardware limit fails silently, and the only clue is the paper itself.

I want the check to happen before the PDF file dialog. A user who will cancel because of the warning should not have to pick a file name first. To make that work I move the reads of PrintPage and the settings up, and keep the PDF decision in a local flag. The form itself knows how its texts are laid out, so the Form struct gets an optional boxesOutside callback. The callback takes the page, the settings and a MetricRect printable area, and returns the names of the fields that fall outside. It is optional so that forms without an implementation still print as before. CEinheitspapierView supplies it through its own BoxesOutside. The printable area comes from PrintJob::printableArea, which returns an optional. If the printer cannot be asked, I skip the warning and never block printing. The warning goes through MessageBox with OK and Cancel, and only OK continues. The German text names the printer, lists the fields separated by commas and points to "Ränder..." (F9).

Edge cases are these: no callback, no area, an empty list, and the user cancelling. Cancelling should return false before any file dialog or job. Tests should script the message box with a private CUPS queue. With margins that push texts out, the warning must appear and Cancel must send no job. With normal margins there must be no prompt. The view's name list is de-duplicated per box, and that is worth pinning down as well.